The command-line SQL runner should print query results the way the server sees them. Today that does not hold for dates. A character column whose value happens to look like a timestamp, or a string literal like '31/12/2026', can come out reformatted instead of as written. DATE values, whether read from a column or computed by date arithmetic, do not reliably print in one form either. Text should print exactly as stored, and every DATE should print as YYYY-MM-DD HH:MM:SS, so that output can be read and compared reliably.

The runner's tests already check that rows print as tab-separated text in the server's terms, with a header of upper-cased column names. What they never exercise is the line between text and dates. A query can return a VARCHAR holding '2024-03-05 00:00:00', a DATE from to_date, a DATE from arithmetic such as data - 1, and a plain literal in day/month/year form. I suspect the printer, or the layer beneath it, decides how to render a value from its shape or storage rather than its declared SQL type. That would turn date-like text into a date, or let a computed date come out in a different form from a stored one. I still need to trace where the type of each result column is settled before I pick the fix.

The fix belongs where the value's type is known, not in the printer. Guessing from how the string looks is exactly what goes wrong: it can't tell '2024-03-05 00:00:00' the text from the same instant as a DATE. So the type has to travel with each result column, including expressions. Concatenation and length yield text and numbers. Subtracting a number from a DATE yields a DATE. Only DATE values go through a single formatter. Anything typed as text passes through untouched, whatever its shape.

The edge cases the test should cover: text in the exact canonical date form, whose length must still be 19 and whose concatenation with '!' must stay text. A DATE with a non-midnight time, so the time part is shown and not dropped. A DATE minus 1, which must keep its time of day and print as '2024-03-04 10:20:30'. A literal in another date form, '31/12/2026', which must not be parsed. I'll insert through to_date with an explicit DD/MM/YYYY HH24:MI:SS mask, so the stored value doesn't depend on any session date format.

The new test runs --init, inserts one row into vanto.clausula_in, selects those six expressions, and compares stdout exactly, with the header CARACTER, N, JUNTO, DATA, ANTES, LITERAL. While I'm in this test file, I'll also rewrap a few overlong lines in the error and refusal tests. That is layout only: their arguments and expectations stay the same.